When a keyed send's request is answered before its transaction is known to have landed, its charge against the key's budget stays spent whatever the chain later says. The same happens when a stop leaves a keyed send that never went out. A failed or unsent transaction should return its charge to the key, and a landed one should keep it. Each charge should be returned at most once, so a key's spending limits match what was actually paid.

Right now SendDb::settle only moves a row in sends from 'unsure' to landed or failed. Nothing touches the key's usage. close_interrupted_requests marks unsent requests failed and unsure ones as may-have-landed, but never looks at claims. The key side is changing so that a keyed use records its request_id and an open claim holding the charge. On this side I need a settle variant for the chain-settled path that ends that claim in the same transaction. I'll add settle_with_claim and keep plain settle as it is for callers that have no claim. The settle path in operations should switch to the new variant.

I'm not giving back the claim from a separate call after settle, because that could return the charge twice or leave a landed send uncharged. Inside an immediate transaction I read request_id while the row is still unsure. The claim ends only if the update really moved the row, so settling twice gives the claim back once. Settling to Unsure ends nothing. On interruption, giving back unsent claims joins the same transaction, and InterruptedRequests reports the count. Tests should cover a failed settle returning the charge, a landed settle keeping it, a repeated settle, and a restart returning the charges of keyed sends that never left.